The automatic grid fit falls short in two places. When a grid point sits on a plain, untextured patch, the fit gives up on that point, even though trustworthy flow is often only a few pixels away. And where the grid is too coarse to follow motion that the flow measures reliably, fine detail stays misaligned, and the fit does nothing about it. The fit should add point pairs in those places, without ever folding the mesh. A refit should replace pairs an earlier fit added for detail and keep the user's own. The message should say how many pairs were added.

Today `TrustedFlow` looks at a fixed 5 × 5 window and judges texture by the spread over a 9 × 9 window. It returns the median flow of the pixels that pass the forward-backward check, and only when the spread is at least 2.0 and at least 60 % of the window is consistent. A grid point on a flat patch fails the texture test, so the loop skips it and the point ends up placed some other way, probably by interpolation from its neighbours. For the base records, a fit with faces drops the pairs listed in `PreviousFacePairs`; a fit without faces simply takes `startGrid`/`endGrid` as they are. The options already carry `PreviousDetailPairs` and `MostDetailPairs`, but the fit never reads them, so no pairs are ever added for detail.

I'll give `TrustedFlow` a reach parameter, keep 2 as the default, and tie the texture window to the reach plus two. At grid points, a failed narrow look gets a second try with a wide reach of 8. Flow from a few pixels away is better than interpolating from the next grid point. Simply widening the window everywhere would blur the flow at points that were fine, so the wider window is only a fallback.

For detail, I'll lay a lattice over the start picture with a step of `max(4, max(width, height)/48)` and ask the flow where each node goes. I need a way to map those nodes through the current mesh, grid and free points together. That means barycentric lookup over `BuildFreeMesh` triangles, where each triangle tests only the places inside its bounding box. A node counts as a candidate when its trusted target is more than the tolerance away from where the mesh takes it. The tolerance is `max(1, 0.75 / start.Scale)`, so it stays in grid pixels. Before any of that, a node is only usable when its flow agrees with the median of its neighbours' flow, within `max(2·tolerance, 0.08·step)`, and it needs at least four neighbours with flow. Single flow vectors are too often wrong. The worst offenders go first, each kept two steps from every mesh corner and from the other picks. I'll work in up to six rounds, because each round's pairs change what the next round measures. Adding everything in one pass would crowd the pairs and overshoot. Raising the grid density instead would change the user's grid, and I don't want that.

The mesh must never fold, so every round ends with `CheckFreePairs`. If the check blames a pair from this round, I drop that pair and check again. If it blames an earlier pair, or the trimming doesn't end in a pass, I rebuild the round by adding its pairs one at a time and keeping only those that pass. If the records fail the check before anything is added, I add nothing. Other edge cases: the lattice needs at least 3 × 3 nodes, end places are clamped into the end picture, a round that adds nothing ends the loop, and the number of pairs is capped at `MostDetailPairs`.

Other parts of `Fit` need to change too. The base is built by one helper that always drops `PreviousDetailPairs` and drops `PreviousFacePairs` only when faces lead. The no-face path uses the same helper instead of copying the grid. The face branch and the detail step both write into `startFinal`/`endFinal`, and the result's free points are set from them at the end. Detail pairs go into `result.DetailPairs`, which probably needs a look where the result struct is declared. Before the detail step there is a cancellation check at 95. The message gives the count when any pairs were added. I'm raising the default cap from 160 to 400.

Tests should pin down four things. First, a textured picture with fine local motion gets detail pairs and a mesh that passes `CheckFreePairs`. Second, a refit replaces earlier detail pairs and keeps the user's pairs. Third, setting `MostDetailPairs` to 0 adds none and keeps the plain message. Fourth, a grid point on a plain patch next to texture now picks up flow through the wider fallback.